Choosing KIVET_BACKEND=headless at run time turns the test-oriented headless backend into an unattended runner as a side effect, by switching its mode globally before handing it out. The unattended run should instead be a platform of its own that the run-time choice can return directly. Test code would then keep its in-memory backend without that mode switch.

Today chosen_platform, on KIVET_BACKEND=headless, calls headless::begin_unattended_run(stdout, stdin) and then returns headless_platform(). The choice therefore depends on mutating global state in the test backend, so the in-memory windows and the unattended behaviour are tangled in one object. The header comment says as much: the headless backend serves tests and also unattended runs. The headless header is being reshaped into a MemoryPlatform with reset helpers, and headless_platform is leaving the platform declarations. So this file should include the new unattended_platform.h and return unattended_platform(), which presumably carries stdout and stdin itself.

I am not keeping begin_unattended_run as the entry point here. It still exists, but it now makes the library's platform the unattended runner for tests. Calling it from the run-time choice would reintroduce the same coupling. The other branches stay as they are: unset or empty gives the windowed backend, a matching name gives that backend, and an unknown value gives the one stderr line. The top comment should now describe headless as the unattended runner.

A test should pin down two things. KIVET_BACKEND=headless must yield a platform that reports an unattended run. Text-window lines and dialog prompts must reach standard output, with answers read from standard input.